The moving-average frequency tail smoothing is only checked against the direct window sum on curves long enough for its windows. Curves shorter than its widest window are untested: there a full-weight window reaches past both ends at once. Results there must match the direct window sum.

The existing test, FrequencySmoothingMatchesTheDirectWindowSum, holds applyMovingAverageEnvelopeBasedFrequencyTailSmoothing to directFrequencySmoothing. As I understand it, the fast version keeps only the sums its widest window reaches. That is fine when a window is clipped at one end, but a curve shorter than the widest window, smoothed at full weight from its first sample, has windows that overrun the start and the end together. That is the case most likely to mishandle the kept sums or their bounds. The 20 Hz floor test notes that a full-weight window is 2 × 48000 / 20 + 1 samples, so short curves are easy to reach.

I would rather pin this with a test than reason about the indexing. I run the same arguments (-48000, 48000, 2.0) on both implementations across lengths 1, 2, 7, 600, 2401 and 5000. These cover degenerate curves, about half the window, and just past its width. The curve puts 12 Hz at every third sample and higher values between, so the window width varies. Each sample must agree within a relative 1e-9, and a failure reports the length and sample.